Once the last block has gone out, the device spends a while writing its flash. During that time the upgrade page still shows the transfer animation, so the user sees no warning not to turn off or disconnect the device. Nothing shows that the device is still busy or how long it has been working. From the end block on, the page should blink the status line, show the warning, and show how many seconds programming has taken so far. Between the kernel and the application it should still name the kernel as the part being programmed.

Today `AnimateUpgradeMessages` picks its display from `state_.Stage`. The blinking status, the red warning and the "Programming AIS Kernel/Application" label only appear when the stage is `StageProgramming`. After the end block the device is already writing flash, but the stage stays `StageTransfer`, and the new transfer test expects exactly that. So the page keeps running the rising and falling transfer colours at the one moment an interruption would do the most harm. The engine can already tell when the device is programming through `DeviceProgramming()`, which turns true once the end block is in flight. The display should key on that instead of on the stage.

I will not move the stage to `StageProgramming` early. Other code probably depends on the stage, and this is only a display concern. Instead, `DeviceProgramming()` gets checked first, and the programming display moves into its own `AnimateProgramming` method. The blink logic stays as it is: the tick counter wraps at 10, the status turns red at tick 5 and black at tick 0. I add a separate `programmingTicks_` counter, and line 2 shows "Programming for N s" in red, using that count divided by ten. That assumes the host calls the animation about ten times a second, which the ten-tick blink period probably reflects. The counter has to go back to zero in the transfer branch and in every other non-programming state, so each part's programming starts counting from zero. The early return on finish happens before any counting.

There is one edge case with the part label. While the engine waits for the next part, `UpgradePart` may already say 2, but the device is still finishing the kernel. So the label reads "Application" only when the part is 2 and `phase_` is not `AwaitingNextPart`. Building the seconds text needs `<cstdio>` for `snprintf`.

The old animation test set `StageProgramming` by hand and expected an empty line 2, so it no longer describes the behaviour and should go. Its replacement should drive real device lines and check these points:
- `DeviceProgramming()` stays false for the first five status lines and turns true at the end block, while the stage remains `StageTransfer`.
- The status colour is unchanged after four ticks, turns red on the fifth and black five ticks later.
- The warning text and the elapsed-seconds text appear as expected.